When a folder tree scan runs, its thread and the readers it starts compete with the user interface for processor time at equal priority, so the interface can stutter or lag. Scans should give way to the interface when both need the processor.

Today FolderTreeView::NewSource runs on the scan thread and builds the inner FolderSource, either from sourceFactory_ or as a default ReadAheadReader, then wraps it in a CancellableSource tied to the cancelled flag. Nothing lowers the scan thread's scheduling priority, so a heavy scan competes equally with the UI thread. NewSource is a good place to fix this: it runs on the scan thread before any reading starts, so lowering the thread's priority there covers the whole scan without touching each caller that starts scans. Threads the reader starts probably inherit the lowered priority if they are created after this point, but that needs checking on every platform.

I plan to add a small platform helper, MakeThisThreadBackground, in a new ThreadPriority header with per-platform implementations. It lowers only the calling thread, so it must never run on the UI thread. A test should confirm that NewSource is called off the UI thread, and that the calling thread's priority drops after the call.